Stopping a worker today only sets a flag that its body checks between steps, so a download stuck in a request, a retry wait or a conversion runs on until that step finishes. Terminating a worker should promptly cut short whatever it is blocked in.

Right now WorkerThread::terminate() stores true into an atomic terminate_requested, and terminated() reads it back. Nothing that blocks can watch that flag. An HTTP request, a retry pause or a converter run only sees the stop once it returns to a poll, which can take a long time. I want the stop to be something blocking code can subscribe to. A std::stop_source in State fits: request_stop() replaces the store, stop_requested() replaces the load, and a new stop_token() accessor hands the token to everything the body starts. A worker without state gets a default token that never trips.

I also want a shared wait that ends early on a stop. wait_unless_stopped uses condition_variable_any::wait_for with the token and returns false when the token tripped. That lets the download's RetryWait default drop DownloadControl::pause.

A test should pin down that terminate() makes terminated() true. It should also check that a wait_unless_stopped already in progress returns false promptly once the token trips.